Every time the clipboard changes, the log line at the default level records the first 64 characters of the copied text, so passwords copied from a password manager end up in the user's journal on disk. The default log should say only what kind of content changed and how long it is. The content should appear only with -v, and never when a password manager marked the copy as secret.

Today readClipboard logs "Clipboard state: " plus ClipboardState::toString(), and that string uses field("text", first64(text)). So plain content reaches the log at info level. ClipboardState has no idea that content can be secret. I'll add a secret flag, set from the x-kde-passwordManagerHint format that KeePassXC and KDE tools write. It has to take part in operator== and in sameClipboardContent. Otherwise the same text, with and without the mark, would look like no change. I also want a summary() that lists only kinds and sizes: text and HTML by character count, the image through formatByteSize, files as a count. It prefixes "secret " and returns "empty" when nothing is there. The logger picks toString() only when the root level is Fine or lower and the state is not secret. toString() itself also replaces the text with "(secret, N characters)", so other callers can't leak it either. The paste path should skip writing a history entry for a secret.

Tests should cover several things. summary() output for an empty state, for an image plus files, and for secret text. toString() of a secret must not contain the text. Two states that differ only in secret must compare unequal. The logged line itself needs checking at default and verbose levels, with and without the hint. No line may contain the content unless the level is verbose and the copy is not secret.